Three performance tests each carry their own small parser for /proc/<pid>/stat to read user plus system CPU time. The copies have drifted: one reads only the test's own process and returns 0 on failure, while the others take a pid and return -1. One shared way to read a process's CPU seconds, including the test's own, is wanted so every measurement uses the same parsing.

In this file, processCpuSeconds opens /proc/self/stat. It skips past the last ')' so a command name with spaces cannot shift the fields, and splits the rest on spaces. It adds fields 11 and 12 (utime and stime, counted from after the name) and divides by sysconf(_SC_CLK_TCK). The idle test and the ffmpeg comparison each define a cpuSeconds(qint64 pid) with the same logic, built on QString instead of QByteArray. Three copies of the same field offsets invite one of them being fixed and the others not. I'll move a single cpuSeconds into the test support tree as process_cpu.h, in the vistrale::test namespace that those tests already pull in with a using directive. I'll make pid 0 stand for the calling process, which lets measure() use the same function. Otherwise I would need a second self-only variant, or would have to look up the test's own pid at each call.

The failure value changes for this file from 0 to -1, assuming the shared version keeps the pid variants' convention. In measure() a failed read on both sides still cancels out in the subtraction, so nothing worse than before. A read that fails on only one side would skew the result either way. Once the local helpers are gone, the QFile and sysconf includes in these files may be unused and need a look. A test of the helper should check that its own process gives a non-negative value that grows after a busy loop, and that an invalid pid gives -1.